The texture build is too slow for the show. The whole script should fit in a much tighter per-frame budget, with mixing and multiplying layers made faster. The current straightforward results must stay reachable so tests can confirm the faster path matches them and benchmarks can compare the two.

Today mixLayers and multiplyLayers probably work one channel at a time, straight from the formulas: a weighted mix of the selected channels of two layers, and a multiply where a negative factor brightens. That cost adds up across the script. I want them to take four pixels at a time in float lanes where SSE2 exists. That loses nothing, because the work is already in float. Once they do, their present behaviour has to survive under its own name, as mixLayersPlain and multiplyLayersPlain with the same parameters. Tests can then compare the vector results against these references, and benchmarks can time the pair side by side. The same pattern is appearing for blur, HSV shift, the fractal colour generator and the text sprite.

The header comment has to say which one is the reference. It should also state the input range the lanes are built for: weights and factors within a few units, since the script's are signed bytes over 100. Edge cases a test should pin down are the negative multiply factor, every channelSelect and sourceSelect value, and a layer whose pixel count is not a multiple of four, if that can occur. Whether the vector results match the plain ones exactly, or only within a tolerance, depends on whether the operation order is kept, and I still need to settle that for these two. The implementation file and the benchmark entries follow.